The plant's login and role checks exist twice: once in the embedded driver and once in the SQLite loadable extension that reproduces what the driver does. Each copy normalises the user name, looks up the stored hash, verifies the password and builds the Oracle-style refusal (ORA-01017, ORA-01919, ORA-01979) on its own. Nothing keeps the two copies aligned, so a fix made to one can silently miss the other, and the extension would no longer behave the way the driver does. I want one shared definition of these rules that both places use, with unchanged behaviour and messages.

Today `logIn` in the driver trims and upper-cases the user name, and fetches `password_hash` from `main.sys__users` with an inline SQL string. When the name is empty or has no stored hash, it verifies against a local `dummyHash()`, so the cost of the check is the same either way. Any failure throws ORA-01017 with code 1017. `enableRole` upper-cases the role, reads `main.sys__roles`, and gives ORA-01919 for an empty hash or ORA-01979 for a bad password. The extension's `logon` and `enableRole` copy all of this by hand, `dummyHash()` included, and report the refusal through `resultError`. The two copies already differ in form: one tests `verify && known`, the other `!verify || !known`. That is the kind of drift I want to stop.

I'll move the shared rules into a small plantdb header: `loginName` for normalising, `kLoginHashSql` and `kRoleHashSql` for the lookups, and `checkLogin`/`checkRole`, which return an optional refusal carrying the message and the code. Each caller still does its own lookup, because the driver throws `DbError` while the extension first checks `storedHash`'s success flag and then sets a result error. Returning a refusal value, rather than throwing from the shared code, lets both fit. The driver uses both message and code; the extension only needs the message. The placeholder-hash verification for unknown users has to live inside `checkLogin`, so both callers keep it. Role names stay upper-cased at the call sites and are not trimmed, as now.

Tests should pin identical outcomes in both paths. An unknown user, a wrong password and a blank or whitespace-only name must all give the same ORA-01017 text and code 1017. A name with extra spaces or in lower case must log in and become the session user in upper case. A missing role must give ORA-01919 with the role named, and a bad role password ORA-01979.